Several built-in function files each define their own small helper for turning a script argument into an integer, and some also define a truthiness helper. They overlap in name and signature and have to be kept in step by hand. The event-perform functions should read their integer arguments the same way as every other built-in, so that any later change to argument conversion lands everywhere at once.

In this file a local Arg(args, i) rounds args[i].real with RoundToInt32. event_perform, event_perform_object and event_user use it for the object index, event type and event number. Other built-in files have near-copies: one takes the whole array and an index, another takes a single RValue, and some add a Flag helper that tests real >= 0.5. I am moving all of these into one shared header under an args namespace. Each helper takes a single RValue, so call sites become args::Int(args[0]). That reads more plainly than passing the array and an index, and it matches what the sound code already does.

Here I include code/Function_Args.h, drop Arg, and switch the three functions over. I expect args::Int to round the same way, through RoundToInt32, so the events should dispatch exactly as before, including the 10 + n offset for user events. A test should check that event_user(n) still fires the EV_OTHER subevent 10 + n, and that fractional arguments still round the way they did before.